Disconnecting the worker while a connect is still in progress does not reliably win. The connect can still start a session after the disconnect, or turn automatic reconnect back on after the disconnect turned it off, so the worker ends up connected against the user's wishes. Separately, when a render job outlives the connection it started on, its "worker:ready" goes to the old, dead connection rather than the one now live, so the server never hears that the worker is free. A disconnect should always win over a concurrent connect, and "worker:ready" should reach the live connection.

Right now `shutdown_worker` takes the stored stop sender through `state::replace_worker_stop` and fires it. `begin_session` always bumps `latest_session`, installs the new stop sender, sets the status to connecting and emits state. But `connect_sequence` awaits the access token and other steps before calling `begin_session`. A shutdown in that window finds nothing to stop, or only the old sender, and the connect then starts a session anyway. On an accepted ack it also saves `server_auto_reconnect = true`, which can overwrite the shutdown's save of false, probably. And a socket closed by the shutdown is reported as "worker socket startup failed", which is misleading.

I'll count shutdowns in `WorkerProcess`. The count changes only under the runtime lock, in a new function that also takes the stop sender out under that same lock. `connect_sequence` reads the count when it starts, and the session begins only if the count is unchanged when checked under the runtime lock. Otherwise it fails with "worker connection cancelled by a disconnect" and the stop sender is dropped. A single flag would not work here, because a later connect has to be allowed again. The count is atomic so that the `update_config` callback can read it under the settings lock without taking the runtime lock. That way, either the shutdown's false is saved after our true, or we see the shutdown and refuse. The closed outcome gets the same check.

For "worker:ready" I'll keep a weak pointer to the outbox of the newest connected session, tagged with its generation and guarded by its own mutex. A connect from an older generation cannot replace a newer one. The weak pointer also means a dead session's outbox is not kept alive. The job's finish callback now returns that outbox, so `run_job` and the session code must be updated to match, and `session_connected` must be called once a session connects. Tests should pin down four things: a shutdown before the session begins, a shutdown between the accept and the save, a job ending after a reconnect, and an out-of-order generation.